When a kiosk's COMMIT goes out but its answer is lost, the posting is in doubt. Today we settle this by looking for a row that resembles the posting: same id, account and amount for payments, or the new PIN for a PIN change. A look-alike can match. Another kiosk can take the same daily id for the same account and amount, and a PIN changed to the same PIN leaves an identical result. Each posting kind (fee, product, transfer, shop order, PIN change, block) needs its own record that says whether this attempt was kept, and look-alikes must never count.

Right now a product payment inserts its log row and then sends SELECT LAST_INSERT_ID(). After a lost commit, the check builds a query with debitRowLookup(id, account, amount) and passes it to isPostingStored. The product test that checks only our account and amount count as a match shows the weak point. The guess relies on what was written, not on which attempt wrote it. For a PIN change there is nothing that sets one attempt apart. For a payment, a different kiosk drawing the same id for the same account and amount gives the same row.

My plan is for every posting to insert one row into data_posting_tanda, with a tanda_kode unique to the attempt. That insert is the last statement inside the transaction, just before COMMIT. The mark sits in the same transaction, so finding it means the whole posting was kept, and not finding it means none of it was. The lookup then only asks about the mark. I could tighten the row lookups instead, but they could never separate two identical PIN changes. The SELECT LAST_INSERT_ID() goes away in every posting kind. It was probably only there to support the old identification, but I still need to confirm nothing else uses it. debitRowLookup and the id-plus-lookup form of isPostingStored probably go too. I need to check their callers.

The tests that compare statements can't match a random mark literally. So I mask it with maskMarks and expect kMarkStatement in the slot before COMMIT, for product, fee, shop order, transfer, PIN change and block. The product test built on look-alike rows is no longer relevant and goes. blockFromIdle moves to a shared header so the fee test can drive every kind. That test should confirm two things for each kind. A COMMIT whose answer was lost is found by its mark. A COMMIT that never reached the server is not found, even after a look-alike with the same ids, account and amount, or the same PIN, has been stored.